Several script-writer cases still live as hand-written tests outside the case table: the probe script never holding the introduction, optional files counting only when they exist as plain files of the chosen introduction type, and the logo line needing logo text and carrying the font size as shown. Each needs its own loop and setup, so adding or reviewing a case means reading C++ rather than one table row. I want these behaviours expressed as rows of the writer case table, including a font size and whole-script comparisons, so every writer case is data and the table stays the single reference.

The table-driven test reads tests/data/scripts/writer_cases.txt. Each case is applied through `change`, which understands the settings file's keys plus `mode=N` and `frames=N`, and then checked against facts: `refused`, `lines` (the exact filter lines, with "; " standing for a line break), `trim` (one line that must appear, wrapped in newlines, somewhere in the written script), and otherwise a named run value compared as an integer. Three other tests sit beside it with their own setup, and none of them can move into the table because the table cannot set the logo font size, cannot compare the whole script to a golden file, and can only look for a single line inside the script.

So the table needs three things. First, `change` should accept `fontsize=F`, parsed with `std::stod` and stored in `request.logoFontSize`, handled before the lookup in `core::kControls` just as mode and frames are, since it is not a settings-file key. Second, a `golden` fact that compares `written(request)` with `golden(value)`, which covers the probe case and the plain-file case where the expected output is an entire existing golden script. Third, a fact for "the script contains these consecutive lines", which the logo check needs because it expects the resize line followed by the Subtitle line.

For that last one I could add yet another fact alongside `trim`, but `trim` is just the one-line form of it. I'll fold it into the `lines` branch as `holds`: build the same newline-joined text from "; ", then either compare it with `filterLines` for `lines`, or search the written script for "\n" followed by that text for `holds`. For a single line that is exactly what `trim` did, so I drop `trim` and the table's existing `trim` rows probably have to become `holds` rows; I need to go through the file for them. On failure it helps to stream the whole written script, since a substring miss is otherwise hard to read. One edge: an empty `holds` value would search for a bare "\n" and pass trivially, so rows should never leave it empty.

The loops unroll into rows. The probe test covered modes 0, 2 and -1 against introduction types 0 and 1, with an intro video, image and start time set, all expected to equal probe.avs, which gives six rows. The plain-file test tried a missing file and a directory named like an mp3 for the audio and subtitle and for the intro of the chosen type, with the other type's intro present, expecting plain.avs. That test created the directory itself, so I must check whether the table's file setup can make a directory or whether the fixture should provide one; otherwise those rows lose their point. The logo rows set `logoX` and a colour without text and expect plain.avs, then add text, position, start, end, colour 0x00336699 and `fontsize=10.5` and hold the BicubicResize and Subtitle lines.

With the table taking these over, I remove the three standalone tests. The rest of the runner stays as it is: the `refused` handling, the run-value comparison, the check that the script exists only when nothing was refused, and `EXPECT_GT(cases, 40)`, which the new rows only help.

The test should then pin down that font size reaches the Subtitle call exactly as given, that whole-script golden comparisons work from the table, and that the multi-line containment check matches consecutive lines. The refusal and missing-input test stays standalone since it is about files the writer cannot produce.